The lamp painting test file does not follow the project's formatting conventions. Its include order and one overlong lambda line in the parameterised suite instantiation leave it out of step with the formatter. Tidy it so a formatting check passes cleanly and diffs stay quiet.

The test file currently includes GuiTestSupport.h ahead of LampChoice.h. LampChoice.h is probably the header under test, which the formatter's include ordering wants first, with the support header after it. In the LampSide instantiation of the LampPainting suite, the name-generator lambda sits on one line. That line joins the parameter declaration and the body that returns "LampsOnRight" or "LampsOnLeft", and it runs well past the column limit the rest of the file appears to keep.

This is purely a layout fix, so I won't touch the logic. I'll move LampChoice.h to the top and break the lambda so its body sits on its own line under the parameter list, matching the alignment the formatter produces for the other arguments. The generated test names stay the same, and so does the test behaviour. No new test is needed. The existing suite running with identical names is enough to confirm nothing moved, and a formatter run over the file should report no further changes.